Version-block decoding accepts string entries whose name or value has a NUL byte partway through. A reader that points into the block treats texts as C strings, so such a text is silently cut short: "1.11" could come back as "1". Damaged blocks like this should be refused. The tests should prove it for both the decoder and the value lookup.

Right now walkTables checks that each text stays inside its bounds and that the byte just after the name and just after the value is 0. It never looks at the bytes before that terminator. An embedded NUL therefore passes, and any consumer reading the text as a C string sees a truncated name or value. An empty name is also accepted, and a C-string reader cannot tell it apart from a missing name. I am rejecting in the table walker itself. Catching it there covers both decodeVersionBlock and queryVersionValue, because both go through the same walk. Checking separately in each caller would duplicate the check and could drift apart.

The test encodes a block with one translation and one table holding FileVersion = "1.11". It asserts that the block decodes cleanly. Then, for both the value "1.11" and the name "FileVersion", it finds the text's bytes in a copy and zeroes the second byte of each. It expects decodeVersionBlock to fail and queryVersionValue for \StringFileInfo\040904b0\FileVersion to return nothing. It needs std::search and std::strlen, so I'm adding the algorithm and cstring includes.